The style sheet window keeps its own copy of the "which property or selector kind is at the caret" logic for updating the browser-support views. It runs on typing, on cache refresh, and on statement follow. The document also follows the caret, so the two paths can drift apart and decide differently what the support views should show. I want a single owner for caret-following in the support views. Typing, reloading statements, and moving onto a new statement should all update those views the same way. The rules the window applies today should carry over unchanged.

Today `qnStyleSheetWindow::followCaretInSupportViews` works out a feature number from the caret. It checks `drivesViews()` and reads the property name at the caret. If the caret sits right after a ";" it uses the declaration at `caret - 1`. It falls back to the selector type when there is no name, or when a known property has no support entry and we are not typing. It then calls `m_env->ShowSupportWarnings` only if that feature differs from the watcher's `CurrentFeature()`. Three places call it: `ensureStatementsCurrent` and `followTypedCaret` pass `typing = true`, and `followCaretStatement` passes `false` after `m_document->followCaret(s, takeUp)` and the optional `PreviewCurrentRule()`. So the document and the window each react to one caret move, and the support-view half lives apart from the rest of the caret logic.

I plan to move that behaviour into the document's `followCaret` and have it take a third argument meaning "typing". The typing call sites become `m_document->followCaret(caret, false, true)`, with takeUp false, because typing should not take up a rule. `followCaretStatement` keeps its existing two-argument call, which probably defaults typing to false, and no longer makes a separate support-view call. I'm choosing this over keeping the helper and calling it from more places, because the document already handles the caret and one entry point stops the two halves from disagreeing.

The document version has to keep every rule from the helper. The ";" look-back must stay guarded by `caret > 0`. While typing, a half-typed name must not switch the view to the selector kind. When not typing, a property with no support entry (opacity, outline-offset) must fall back to the statement kind. `drivesViews()` must still gate the whole thing. Nothing should be shown when the feature is `kNoFeature`. Re-showing the watcher's current feature must stay suppressed. The document needs access to the style sheet, the editor text, the environment and the watcher, and the header loses the helper's declaration.

Tests should cover four cases. Typing a partial property name leaves the shown feature alone. A caret just after ";" shows that declaration's property. Moving onto opacity shows the selector kind rather than the previous property. A reload through `ensureStatementsCurrent` with pending keys updates the views exactly once.